When the disk fills partway through appending to a file, only part of the content may end up on disk. A log or record file is then left with a torn, half-written entry. Each append should land whole or not at all, and the declaration's comment should say so, so callers know what to expect.

The header comment on appendToFile promises two things today. It creates the regular file with `mode` when the file does not exist. It refuses a symbolic link, device or FIFO in the file's place. It says nothing about what happens when the write stops short, and the bool result alone does not tell a caller whether part of `content` already sits at the end of the file. I want the contract to state plainly that an append writes all of `content` or, when the disk fills partway, nothing. The implementation probably has to trim back to the previous length after a short write to honour that, and I still need to check it does. The rotating-log variant built on it probably relies on the same contract.

I'll keep the refusal wording as it is and fold the new guarantee into the first sentence. A test should fill a small filesystem or simulate ENOSPC mid-write, then check that the file's length is unchanged and the call returns false.